At the end of each pass, the main window only updates the tray icon's tooltip with the pass summary. A user who isn't watching the window never learns that files were filed or set aside, and can't undo that pass or jump to it quickly. There should be a desktop notice after a pass, offering Undo and Show. It should be on by default and possible to turn off in the options.

Right now PassDone only sets TrayIcon1's tooltip to kTitle plus summary.Line(). I want a small notifier object, owned by MainWindow, that posts a desktop notification and sends back "undo" and "show" requests. I'll keep the desktop-notification details in that class, so MainWindow only wires it up. Undo passes the run identifier through to m_watch->UndoRun. Show reuses TrayIcon1DblClick, which already brings the window forward. That way I don't add a second path for restoring the window. For the run id I'll call m_watch->RunOfPass(m_watch->CurrentPass()), so the notice names the run the pass belongs to.

The notice is gated on m_checked.Notifications, a new CheckedSettings field that defaults to true. It needs the matching Settings field, a checkbox in OptionsDialog, a line in the settings help, and the copy in CheckedSettings::From. The tooltip promises notices only after passes that filed or set aside anything. Whether empty passes are skipped is probably up to the notifier or the watch, and that still needs a look. Tests should pin down a few things: an older settings file without the key, or an empty value, stays on, and only a stored "0" turns it off. The checkbox should save and its state should be restored on Cancel.